Loading save-file database rows copies every text twice: once out of the stream into a scratch string, then again into the row's packed text block. Large saves hold many texts, so each text should reach the row with a single copy. Text converted from the game's code page must still come out the same.

Today SaveStream::ReadText32 reads the length and calls ReadTextBytes. That function assigns the bytes up to the first NUL into a std::string and, when texts_are_utf8 is false, converts them from the code page. SaveSource::Text hands that string back, and ReadRow then adds it to row_texts. That is the double copy. I want the header to offer a way to read the text as a view into the body. ReadTextView will do the bounds and overrun checks, the strnlen, and the position and last_size bookkeeping. ReadTextBytes will then be built on top of it, so the copying readers keep working as before.

For the public API, ReadText32View fills in a string_view. When conversion is needed, the converted text has to live somewhere, so the caller passes in a `converted` buffer and the view points into that. The header comment must say the view lasts only until the stream or `converted` changes. SaveSource holds `converted` and calls row_texts.Add straight away, so that lifetime is met. Tests should check that a view read, a copying read, a NUL-terminated text and a code-page text all give the same result. They should also check that a negative or oversized length still sets overrun.